The refresh probe now has to run during the game's first frames instead of while the display opens. The game's own presents and work then fall between the probe's presents, and today that time would be counted in the measured gaps. That spoils the refresh reading, and with it the frame pacing that depends on it.

TRefreshProbe takes each present's return time through presented() and measures the gap from the previous present, which it keeps in lastMicros_. Every second present is preceded by the sleep from sleepBeforeNextMillis(). A steady gap means the display really waits for the vertical blank. A gap that follows the sleep means it does not. The old display code ran this probe while the display opened, for at most a second, with nothing else presenting in between, so "since the last present" was the right baseline. Now that presentation moves into the core and the probe runs during the first frames, the game's work and its own presents come between probe presents, and those gaps mean nothing.

I am adding resumeAt(nowMicros), which only moves lastMicros_. The caller sets the start of the next gap itself, rather than the probe trying to guess which presents to skip. The caller should probably take that time before the sleep, or the sleep can no longer show up in the gap. The file's opening comment changes from "while the display opens" to "during the first frames". The caller in the core's presentation code still needs a look so that it calls resumeAt before each probe present.

A test should pin down two things. First, a gap measured after resumeAt ignores any time that passed since the earlier present. Second, a steady cadence still settles the probe while a non-waiting cadence still shows the sleep.